Several groupings of free constants and helper functions are named in PascalCase, such as StudioRanges, CustomerDisplayRules and SubfolderKeys, which makes them look like classes. That conflicts with the lowercase style used for plain namespaces like textstyle. The wanted outcome is for these groupings to follow the lowercase namespace convention. Every call site, including the settings sections and the tests, should build and behave exactly as before.

In this file the welcome-slide duration slider and the music volume slider take their min and max from StudioRanges::welcomeSlideDuration and StudioRanges::musicVolume. The same file already calls textstyle::font and textstyle::setTextColour, so lowercase namespaces sit right beside PascalCase ones. Readers can't tell whether StudioRanges is a namespace or a struct of statics. That is the whole problem. Nothing here is broken at runtime, and the fix is purely a matter of naming consistency.

I'll rename the namespaces themselves to studioranges, customerdisplayrules and subfolderkeys. I won't add a PascalCase alias during a transition, because an alias would leave two spellings live and defeat the point. Every call site then has to move in the same change. In this file that means the two bindSlider calls. Elsewhere it means the slideshow and folio sliders in DisplaySections, the customerScreen lambda in MainWindow, and the subfolder checks in the MakeView tests. Any other users need a project-wide search, and the declaring headers probably need the rename too. The step values 0.5 and 0.01, and the bound members, stay untouched. No new test is needed. The existing MakeViewTest cases and the settings binding tests should still pass, since a successful build already shows that nothing still uses the old names.